Port numbers read from environment variables are accepted too loosely today. Values such as "9000x", " 9000", "0x2000" or an absurdly long number should not be half-parsed into some port. The whole string should be a plain decimal number, optionally with a leading plus sign. Anything else, or a missing variable, should fall back to the default port, so a typo cannot quietly bind an unexpected port.

The OSC and OSCQuery ports can be overridden through the environment, and the defaults are 9230 and 9231 (kDefaultOSCPort and kDefaultOSCQueryPort). How the current parsing behaves on bad input still needs a look. If it uses something like atoi or a stoi that stops early, trailing junk, hex prefixes and overflow probably slip through. I want a single helper, portFromEnvironment(text, fallback), that takes the raw getenv result. Taking a const char* lets a null pointer mean "unset" and return the fallback. Keeping getenv out of the helper lets it be tested without touching the process environment.

The helper must consume the entire string. It accepts an optional leading '+' and then digits only. It rejects empty input, a lone sign, embedded or leading whitespace, trailing characters, hex forms, and values too large to fit. Whether 0 or numbers above 65535 are rejected is a range question I should settle deliberately, but the test does not pin it. The test pins "9000" and "+9000" to 9000, null to the fallback, and each malformed string to the OSCQuery default. The startup code then needs to call the helper for both variables.